Several benchmark programs each carry their own copy of the same scaffolding: making a unique scratch folder under /tmp, removing it at exit, and writing a generated keybox with a given number of keys. The map lookup benchmark has one such copy. The copies drift apart and every fix has to be made in each one. I want the map benchmark to use the shared helpers the other benchmarks use, and to keep measuring lookups against a keybox of 1000 keys in a branch that also holds a context file defaulting to "Test".

Today TBenchRoot in the map benchmark builds everything itself. It fills the template "/tmp/vrd-mapbench-XXXXXX" with mkdtemp and aborts if that fails. It creates a Sales branch, writes OVKeybox.xml from a local KeyboxText() and writes an OVContext.xml whose default context is Test. It then points the Orvanix variable at the root, and its destructor calls remove_all with the error ignored. The local KeyboxText loops kKeys times and writes two Key2File entries per key, a plain one and a Test-context one, in a Bench group. The keybench and savebench programs have nearly the same code, so this is the map bench's share of moving that code into bench/BenchFiles.h.

I will make the member a vrd::bench::TScratchFolder named "vrd-mapbench" and set it up with a default member initializer. It is then built before the constructor body runs, so FRoot.Path() is ready when the Sales directory is created. With the folder owning its own removal, the hand-written destructor goes away. Keybox() and Context() build their paths from FRoot.Path(), and setenv uses FRoot.Path().c_str(). For the document I call vrd::bench::KeyboxText(kKeys). I need to check what the shared generator writes. The keybench copy also added a Tools group and a username="ada" entry per key, so the map bench's keybox may grow. The key names and the plain and Test filenames should still match what the lookups expect.

No unit test covers a benchmark, so the check is to build and run it. The scratch folder should be created, Sales/OVKeybox.xml and Sales/OVContext.xml should be written, lookups should resolve the same KeyN names, and the folder should be gone after exit.